When the game's built data is missing, for example because the data build is switched off, the end-to-end game tests fail instead of being skipped. The unit tests that read the data packs already skip in that case, but each one probes its pak path by hand, with slightly different code. A second problem: the killed-run resume test starts child processes that are killed on purpose, so their temporary folders are never removed and pile up. Every test that needs game data should skip cleanly and in the same way, and killed runs should leave nothing behind.

The end-to-end tests in this file (resume after a closed window, a killed run, end signals, the desktop going away, and the click and drag controls) all start the full game through Tessela::CreateApplication with a Harness. None of them checks first that the built data exists. Without the paks the game cannot load, and the test fails in a way that looks like a real bug. The data-driven unit tests elsewhere avoid this with an fopen probe on a path built from VORN_BINARY_DIR and a GTEST_SKIP. That probe is written out again in every fixture, with small differences: an ifstream in one place, a different message in another.

I want a single support header, support/BuiltData.h. It builds the path to a built file with VornTest::BuiltData, checks a set of files with VornTest::MissingBuiltData, and has a VornTest::MissingGameData shortcut for whatever a full game start needs. VORN_SKIP_IF_MISSING turns the result into a skip with one consistent message. It has to be a macro, because GTEST_SKIP returns from the calling test body, and a plain helper function could not do that. The pak-reading fixtures switch to the header so the checking logic lives in one place. Each game test here puts the skip as its very first line. That matters in TheDesktopGoingAwayKeepsTheLevelInProgress, where the data check should come before the Xvfb and xdotool check. It matters just as much in the looping tests, so the skip happens once rather than partway through a loop.

The other problem is in StartRun. It forks and then execs this same test program with --gtest_also_run_disabled_tests to run DISABLED_KilledRun, and the parent kills that child on purpose. Any VornTest::TempDir the child made is never cleaned up, because its destructor never runs. Cleaning up after the kill from the outside would mean guessing names. It is simpler to have the child, before exec, create a tmp folder inside dir and point TMPDIR at it. That assumes TempDir honours TMPDIR, which I still need to confirm. The parent already owns dir and removes it, so whatever the killed run leaves goes with it. The mkdir uses mode 0700 and ignores its result. If the folder already exists that does no harm, and the call sits in the child between fork and exec, where little else should happen anyway. I'll update the comment on StartRun to say why the temporary folders go below dir.

The important edge case is that the killed-run children also need data, but they are only started from AKilledGameResumesWhatItHadSaved, which skips first. So the disabled test itself does not need its own guard. The new sys/stat.h include is for mkdir.

To verify, I'll run test_e2e with the data build switched off and confirm every game test reports as skipped rather than failed. Then, with the data present, I'll run the killed-run test and check that nothing new is left in the system temporary folder afterwards.